Several test files each carry their own private copy of the same helper that turns a UTC calendar moment into a Date, and one of them also has its own hand-written class that switches the TZ environment variable for a test and restores it afterwards. The copies are identical today, but they can drift apart, and every new time-zone test tends to paste in another one. The test support code should offer a single way to build a UTC date, alongside the existing scoped time-zone helper. The tests should use that shared version, and their results should stay exactly the same.

Right now this system time-zone test file defines its own `utc(year, month, day, hour, minute = 0)` in an anonymous namespace. It fills a `std::tm` with the fields, calls `timegm`, and subtracts 978307200.0 to move from the Unix epoch to the reference date. The time-zone place test has a byte-for-byte copy, and so does the details-screens test. The details-screens test also has a local `TimeZone` class that saves TZ, sets it, calls `tzset`, and on destruction restores or unsets it. That duplicates what `test::ScopedTimeZone` already does, and this file already uses that class under the alias `SystemZone`.

The natural home for the date helper is the header that defines `ScopedTimeZone`. Every file that needs a UTC date is also switching zones, so they already include it or easily can. I'll add an inline `utcDate` in `orvella::test` there, with the same body as today's copies. For `Date` to be complete in that header, it needs to include "foundation/Value.h". I'm calling it `utcDate` rather than keeping `utc` because a bare `utc` in a broadly included test namespace is a short, likely-to-collide name. The new name also says what comes back. The cost is renaming every call site, which is mechanical.

In each test file I'll replace the local definition with `using test::utcDate;` inside the existing anonymous namespace, so the call sites read unqualified as before. In the details-screens test, the `TimeZone` class becomes `using TimeZone = test::ScopedTimeZone;` and that file gains an include of "ScopedTimeZone.h". That keeps its existing `TimeZone zone(...)` uses unchanged. I'd still check that the header's restore behaviour matches the removed class, meaning it restores a saved TZ or unsets it if there was none. Otherwise later tests in the same binary could see a different zone. Any leftover includes of `<optional>`, `<cstdlib>` or `<ctime>` that only the removed code needed may now be unused. Whether they stay depends on what else the file uses, so that needs a look rather than a blind deletion.

There are edge cases worth keeping in mind even though behaviour shouldn't change. `timegm` ignores `TZ`, which is why it is right for building UTC instants while a test has switched zones. Moving the helper into a header doesn't change that. The `minute` default stays 0, so four-argument calls such as `utcDate(2026, 7, 1, 12)` keep meaning on-the-hour. The DST cases in this file depend on exact instants: the repeated hour on 2026-10-25 01:30 UTC, the skipped hour on 2026-03-29, and the 23-hour day from 2026-03-28 11:00. They only pass if the shared helper produces identical seconds, and it does, because the arithmetic is unchanged. `timegm` is not standard C++ but was already relied on by every copy, so putting it in one header adds no new portability issue.

A separate, small change rides along elsewhere. `LocationManager::setShared` will accept nullptr and reinstall a `FixedLocationManager`, so there is always a manager to ask. Its declaration gets a comment saying so. Tests that install a fake manager can then reset it cleanly. This doesn't touch this file.

For verification, the existing tests are the pin. The system-zone table of offsets, abbreviations and local strings, the parse-back and day-step checks, the place-versus-computer zone notes, the info bar text, and the meteor shower peak-night event dates and .ics output must all keep passing with the shared helper. A dedicated test of `utcDate` could check that `utcDate(2001, 1, 1, 0)` yields zero seconds since the reference date. That ties the offset constant down in one place instead of three.